During a long radio read or write, and during the connection countdown, the program's window freezes: it stops repainting and ignores input, so there is no way to stop an operation once it starts. Users need a working Cancel that stops the running operation at the next block, with the window staying responsive throughout. When a write first reads the radio, then writes, then reads it back, users should see a single progress that runs once from 0 to 100 across all of that. It should not restart for each step or show up as a read.

Today the default pause in the Manager constructor calls QThread::msleep. That blocks the GUI thread outright for the whole wait, so nothing repaints and no click is handled, and a Cancel button could never be delivered during the countdowns. The progress slots do call QCoreApplication::processEvents. That only helps between blocks, though, not during the fixed pauses. I'll replace the default pause with a waitEventful(ms). It runs a local QEventLoop that a single-shot QTimer quits after ms. A second QTimer polls every 20 ms and quits the loop early if cancelRequested is set. A nested event loop is simpler than moving the USB work onto a worker thread, which would mean reworking CUsb and every signal path. Polling a flag is enough here because cancelDeviceOperation runs on this same thread from a UI event. pause() itself also skips the pause function entirely once a cancel is pending, so later pauses in a cancelled workflow return at once.

The cancel state has to be per operation. DeviceOperation already marks the device busy. When granted, it will now clear cancelRequested and call usb.resetCancel(), both on entry and in its destructor. That way a stale request from an earlier operation never cuts short the next one, and a cancel outlives nothing. CUsb gains requestCancel/resetCancel so the block loop stops sending; cancelDeviceOperation presumably sets both flags, which I still need to wire up in its definition.

For progress, a write now reads the radio before and after writing. CUsb reports those reads through readProgressChanged, so the UI would see a read bar appear mid-write. While writePhase.parts is above zero, slotSendReadProgress will route to writeProgressChanged with writePhase.progress(progress), and the write slot scales the same way. Each phase then maps into its share of 0 to 100. The writePhase bookkeeping (setting parts, advancing the phase, resetting it afterward) belongs to the write workflow and needs checking there.

Tests should pin a few things down. A cancel during waitEventful should return within roughly one poll interval rather than after the full ms. pause() should not call the injected function once a cancel is pending. A new DeviceOperation should clear a leftover cancel. During a write with verification, only writeProgressChanged should fire and it should not go backwards. A refused DeviceOperation must leave the flags untouched.